When a download saves a file, its notice is sometimes shown twice. This happens, for example, when a by-time channel's file is announced as it finishes and then again at the end of the run. Only one narrow case in this dialog guards against the repeat. Each saved file should be announced exactly once in every download dialog. The disk-tagging of output names should also be shared so other dialogs name files the same way.

Right now the Lorrimax dialog keeps a single m_lastAnnouncedFile. It is cleared in OnDownLoad, but as far as I can tell it is never set. AnnounceEnd skips the final notice only when m_bByTime != 0, m_nMode == 0 and m_currentFile equals that string. AnnounceFile itself just calls ShowNotice on FileNotice(m_currentFile) every time it runs. So a file told when its channel finished can be told again at the end, and the other dialogs that save files repeat the same pattern. I want one small helper, SavedFileNotice, that remembers which paths were told and shows a notice only for new ones. Lorrimax, the clip dialog, the video view and the other download dialog will each hold one. Lorrimax clears its instance in OnDownLoad, so a new run starts fresh.

The per-channel disk naming moves out of Lorrimax as well. DiskNamePart and the std::map-based SetNameParts logic become the free functions DiskNamePart and DiskNameParts next to DiskShownName. SetNameParts then just gathers the entry files. One edge worth checking is an incomplete file that is later completed under another path: it should still be told. Tests should cover several things. A file is told once across its job end and the run end. A stop still reports the partial file. Clearing between runs lets the same name be told again. DiskNameParts returns an empty function when no channel spans two disks.